The client code has several private copies of the same helpers. There are local wrappers that look up localized strings from the main bundle, and more than one copy of "read a string field from a dictionary". Collapse these onto a single shared implementation so the copies cannot drift apart, with no change in behaviour.

In this file, the endpoint namespace defines `localized`, which calls `NSBundle::mainBundle()->localizedStringForKey`. It is declared in the endpoint header, and the advert endpoints use it for "SERVER_VERSION". The client request file has an identical private `localizedText`. Since a standard `NSLocalizedString` is available, I'll switch every call site to it. That lets me drop both wrappers, the header declaration, and this file's NSBundle include. The advert file then includes the NSBundle header itself, which is probably where `NSLocalizedString` comes from. The keys and lookups stay the same, so the text shown to users shouldn't change.

The request side has the same kind of duplication. `stringOf` and `sessionStringOf` are identical, so they become one inline `stringOf` in the hxrequest header. `isAuthenticationCancel` moves out of the anonymous namespace, probably because other code needs it. I still need to check that no other file calls `endpoint::localized`. A build plus checks that the "std" parameter and the prompt texts are unchanged should be enough.